When a file is refused because no one may write it, the error reported can be misleading. If errno still holds EROFS from earlier work, the message says "read-only file system" although the file itself is the problem. The message should reflect the actual cause. There is also a second, redundant stat of the temporary file after writing, which should go.

In ReplaceFileContents, the read-only check fires in two cases. One is when ::access(W_OK) fails, which sets errno. The other is when the mode has no write bits, (old.st_mode & 0222) == 0, which short-circuits after access succeeds. In that second case errno is never touched by the check. So if errno still holds EROFS from some earlier call, the error claims a read-only filesystem instead of "the file is read-only". I want errno set to zero just before the check, so EROFS is only reported when access itself produced it. Saving errno separately would be more code for no benefit. A test should make a mode-0444 file on a writable filesystem, with errno preset to EROFS, and expect "the file is read-only".

Later, after writing the temporary, the code already does ::fstat(fd, &written) for the size. Then it does a second fstat into `mine`, whose return value is ignored, just to compare owner and group. I reuse `written` instead. That fstat is folded into `ok`, and the ownership branch only runs when ok is true, so its data is valid there. The fchown fallback to in-place writing stays the same.